Every screen reaches through the view controller into one catch-all state object, CoreState. It mixes screen geometry and the current section with the member's own profile, search preferences and match data, and session flags such as reachability and login. Because of this, each screen is coupled to everything, and it is hard to tell what a screen actually depends on. The state should be split into focused parts: screen layout and navigation, member data, and session status. The profile and match screens should then use only the parts they need, and their behaviour should not change.

Right now MatchProfileScreen calls m_vc.state() in several places. It does this in build, buildAboutMe, refreshAfterEditing, buildSearchPreferences, buildDistanceRow, buildGenderRow, buildSearchButton, updateSearchDistance and setSearchGender. Each call gets back one CoreState. From that object the screen reads screenWidth and screenHeight for layout, and it reads or writes myUser, searchDistance, searchGender and hasUpdatedSearchPrefs. These are two different kinds of data. Geometry belongs to the display. The user record and search preferences belong to the logged-in member.

The view controller is being given narrower accessors for this split. screenState() holds screenWidth, screenHeight and currSection. member() holds myUser, the search fields and the match fields. session() holds isReachable and isLoggedIn. In this file the work is mostly mechanical. Where a method needs geometry, I read it directly through screenState(): the width in build and the height in buildSearchButton. Everywhere else the state() call becomes member(), and each local CoreState reference becomes a MemberLists reference.

I pick the right sub-object for each field instead of keeping state() as a facade that forwards to the parts. A facade would leave the coupling in place and hide what each screen depends on. The point is that a reader can see from the call site which slice a method touches. When a function needs two slices, as InfoStep::completeProfile does with myUser and currSection, I take two named references rather than reaching through one object.

The edge cases are mostly about getting ownership right. In build, s.myUser.hasProfile = true has to land on the member object, because that is now where myUser lives. That matters, since InfoStep writes the same field through member() and both must see it. In buildDistanceRow, searchDistance starts at 100 and is then replaced by the stored preference if that value is positive. Only the target of the writes moves; the logic stays the same. searchGender in buildGenderRow and hasUpdatedSearchPrefs in the slider and gender handlers must sit on the same member object, so the rest of the search code sees consistent values. Nothing in this file touches currSection or the session flags, so it needs neither screenState's section nor session().

Other files change along with this one. InfoStep, MatchScreen and Invitation make the same substitutions, and Invitation drops its CoreState include. MatchScreen also stops assigning currMatchID, which suggests that field does not survive the split. I still need to check any remaining readers of it. I also need to search for every other state() caller and confirm that the whole project builds. That includes checking whether state() and its header can be removed entirely or still have users.

Since nothing is meant to change in behaviour, tests should confirm that. After build, myUser.hasProfile should be true and the hasProfile key should be persisted. searchDistance should default to 100 and take a positive stored preference when one exists. A stored searchGender should be applied, and the matching button should be chosen. Moving the slider or pressing a gender button should set hasUpdatedSearchPrefs. Layout should still use the screen width and height from the geometry slice. Finally, a profile edit made in InfoStep should show up through refreshAfterEditing, which proves the two screens share one member object.